The drawing panel and the printer each implement the same canvas commands themselves: draw picture, write text at a position, text width and height, and picture width and height. The two sets of code are near copies. They differ only in the unit type they look up from the first argument. A fix or behaviour change made to one can be left out of the other, so the panel and the printer can quietly drift apart. I want one shared definition of these drawing and measuring commands, used by both. The observable behaviour of every command should stay the same for the panel and for the printer.

Today the drawing panel's command handlers each build a CommandArguments from argCount and args and resolve the panel through panelOf. That function returns nullptr when there are no arguments and otherwise calls runtime::unitOf<DrawPanelUnit> on argument 0. Each handler then calls into the unit. drawPicture takes the int32 arguments 1–3, optional ints 4 and 5, and argument 6 defaulting to 1. writeTextAt takes optional ints 1 and 2 and collects every argument from index 3 onward as text through textOf. The measuring handlers call setInt on the result, with 0 when no unit is found. The printer's handlers are written the same way over PrinterUnit. The cause of the duplication is simply that each unit type got its own hand-written copy.

I plan to put these commands into one template, CanvasCommands, parameterised on the unit type, in a new canvas_commands header under runtime/printing. The template also exposes unitIn, which does the lookup from argument 0. Each command file gets a local alias, PanelCanvas here and PrinterCanvas for the printer. The existing handlers stay as the names registered in the command table and become one-line forwards. That keeps the registration and signatures untouched. The fire-and-forget handlers (drawPicture, writeTextAt) now take a named result parameter just to pass it on. The template's signature is uniform, and it presumably leaves the result alone for those two commands, which is worth confirming when I write it.

I could instead have a common base class or virtual interface that both units implement. That would push the sharing into the unit types and change their layout. A template only needs both units to offer the same member names (drawPicture, writeTextAt, textExtent, pictureWidthInUnits, pictureHeightInUnits). It also keeps dispatch static, so I prefer it. panelOf and printerOf remain because other handlers in each file, such as drawPanelClear and printerEndPrinting, still resolve the unit directly. They now delegate to unitIn, so there is a single lookup path.

The edge cases to preserve are these. A call with no arguments must still find no unit. The measuring commands must still yield 0 when the unit is missing. textWidth and textHeight currently read argument 1 without a count check, so the template should read it the same way and not invent new guarding. Argument 6 of drawPicture keeps its default of 1. writeTextAt with exactly three arguments passes an empty text list. The ordering of argument reads should also stay the same in case textOf has side effects.

Includes change accordingly. Here setInt and textOf are no longer used, so their using-declarations go. The string and vector includes go too. The optional include is added because optionalInteger in this file returns std::optional. The canvas_commands include is added, and unit_command_arguments stays, re-sorted. In the printer file I should check whether string and vector are still needed by other handlers before dropping them. The unchanged handlers still use optionalInt, so it stays.

A test should call each shared command through both the panel and printer entry points and assert identical results. It should cover the three-argument writeTextAt case, the default for argument 6, and a zero result when argument 0 is not a unit of the right type.